Firmware files are checked before a TBX update, but some bad files get through to the point where the unit has already been erased. A record longer than the loader's 32 bytes passes validation and is refused only during programming. A record placed beyond the 128 KiB flash, whether through a segment or a linear (type 4) base, is not caught. Linear base records are treated as if they did not exist. A file name with nothing before its extension is refused silently, so the user gets no explanation. Every such problem should be refused up front with a clear reason.

Today the validation pass reads the whole file, adds data bytes into the checksum and reports `data_count` and `longest_record`. Its own test says that a 33-byte record "Validates; the programming pass refuses it". That is the wrong place to refuse it, because by the time programming runs the unit has been erased and its firmware is gone. The file-name check has a similar gap. "TBX2105" and ".HEX" come back rejected with an empty reason, so the box either shows nothing useful or shows nothing at all.

The address handling explains the missing bounds check. Segment records (type 2) are parsed for their two bytes, and the test notes that a short one would otherwise take its address from the checksum. Linear records (type 4) are grouped with types 3 and 5 as "ignored by the checksum", and the programming pass skips them. A file that uses a linear base therefore lands its data 64 KiB lower than it should. I want type 4 to carry a base the same way type 2 does. `ParseHexRecord` should refuse a linear record without its two bytes, as it already does for segment records, and accept `:020000040001F9` with base 0x0001. The programming pass then shifts what follows by 64 KiB steps, and a later segment record takes over again.

Validation should refuse a file for these faults before anything is erased, with the line number in the reason. For a record with more than 32 data bytes the reason names the count and the loader's limit of 32. For a record that goes past 0x1FFFF the reason says it lies outside the 128 KiB flash and gives the record's start address. I check the whole span of the record against the end of flash, not only its first byte. Two bytes at linear 1, offset 0xFFFF, start at 0x1FFFF and still fail, while a single byte there is fine. I compute the address wide enough that linear 0xFFFF plus offset 0xFFFF gives 0xFFFFFFFF and cannot wrap round to something small. The checksum and `data_count` keep accumulating as they do now. The 33-byte case still yields checksum 0xE051 over 34 bytes and reports line 2.

I replace `longest_record` with `data_records`, the number of data records that actually carry bytes. Once the length check lives in validation, the longest record is no longer worth reporting. What the caller probably wants is a total for the progress display, since records are programmed and verified one by one. An empty data record such as `:00123400BA` counts as zero, so a file of only an end record, or only empty data, is valid with nothing to program. Whoever read `longest_record` still needs a look and has to move to the new field.

For file names, a missing base name now gets the same explanation the other rejections get. The text quotes the input and shows the expected form, "TBX2105(9F3C).HEX". The case with a dot in a directory, "C:\FW.D\.HEX", matters because the base name has to come from the last path component, not from the first dot in the path. "TBX2105" with no extension at all gets the same message.

The tests should pin down the following. The new file-name reasons must match exactly. Type 4 parsing has both a short form and a good form. Per-line reasons cover a 33-byte record, a segment overflow at 0x200E0, a linear overflow at 0x20000, and a two-byte record straddling 0x1FFFF. A single byte at 0x1FFFF is accepted, and a base at 0xFFFF does not wrap. Existing cases need `data_records` corrected, since a two-byte record now counts 1 where the old longest was 2.